The remote-console client tests carry a standalone clear-text connect test whose checks largely repeat what the parameterised exchange test already drives. The same kind of overlap runs through the other database and console test files. The suite should get smaller and quicker to read by folding such checks into the tests that already reach the same state. No behaviour may lose coverage: the greeting, the server text, the port query and the commands as they arrive must still be asserted.

Today `ClearTextModeReadsNoChallenge` sets up its own scripted peer. The peer writes "Welcome\n\n", records one block and acks. The test then checks that the client is not enciphered, that `serverText()` equals `console.target()`, that the greeting is "Welcome\n\n", and that `sendCommand("show")` yields `kAcknowledged`. It also checks that only "show\n\n" was recorded, so no login proof went first, and that the console was queried for "config_port" only. `RConsoleExchangeTest.ResultCodesAndLastMessage` already connects, sends "sync_pool\nname=a\n\n" once per case and compares `sentCommands()` against exactly those commands. That comparison already proves nothing arrives ahead of the first command in clear text. So I plan to drop the standalone test rather than keep a near-copy of the connect path. I will leave a comment saying what the existing equality already pins down.

To keep coverage, I will add the remaining checks to the end of the exchange test: the server text matches the target, the greeting is "Welcome\n\n", and the queries are exactly {"config_port"}. I need to confirm that the exchange fixture's script greets with that exact text in every parameterisation, enciphered included. If it does not, those assertions belong under a clear-text guard. The enciphered flag and the acknowledged result code are probably already covered by the parameter and the case table, but that still needs a look. The test must still fail if an extra block is sent before the first command.